The Marshborn Op6 and Op7 "second battle" tests each carry their own near-identical copy of the check that Setup wipes everything a previous battle left in the block. I want that check shared from the test helpers, so each mission only supplies how it fills the fields and future missions get the same check for free.

Today MarshbornOp6SecondBattle and MarshbornOp7SecondBattle both run Setup on a fresh Mission, save the block, then Setup a second Mission, save its block, overwrite every field except StateVersion, load it, Setup again, and compare the saved block field by field against the fresh one. They differ only in the fill. Op6 sets every field to 1, while Op7 sets 1-byte fields to 1 and counts the wider ones up from 0x100. So I will put the shared sequence into a vtest helper next to ExpectRestartPlaysAsFresh. It takes both missions, the BlockLayout and a std::function that fills the block, and that std::function is why the header needs <functional>. Passing a callback keeps each mission's fill choice local, which is simpler than adding parameters for every fill pattern.

While moving it I will also call ExpectNoAnomalies on the filled mission after the load. Both call sites shrink to building the two missions and passing a lambda. The helper still asserts that the load succeeds and that the two blocks are the same size, and it reports each mismatch under the field's name.